The library still exports `ds::find_dir_subblock`, a search that walks the free sub-blocks once per directory. Production code no longer needs it, because the formatted-directory scan builds all of those answers in a single pass. The search stays only so the tests can check the scan against a slow, independent answer.

It should leave the library's public surface, but the tests must keep that independent check. The tests also have to follow the export headers, which now live under `export/` instead of `vmfs/`. The goal is a smaller library API with no loss of test coverage.

Today `ds::find_dir_subblock(dir_id)` sits in the library next to the `DotEntryIndex` class. It walks the free items of the sub-block bitmap (`fs_state().sbc`) with `scan_free_items`, reading each whole item with `bitmap_read_item`. It stops at the first item whose first eight bytes hold the directory type `kTypeDir` followed by `dir_id`, returns `sb_build(entry, index)`, and returns 0 when nothing matches. It uses `EntryFailure::skip_entry`, so an unreadable bitmap entry hides only its own items. `DotEntryIndex` computes the same answers for every directory in one walk, and its comments describe itself in terms of "the search". In the library, the search is now only a reference for tests.

I'll move the search into this test file as a file-local function in the anonymous namespace. It stays a line-for-line copy so it remains an independent oracle. It is separate code from the one-pass index, just as it was before. The alternative the code itself suggests is to expose `DotEntryIndex::find` to the tests. I reject that because the test would then compare the index with itself. Keeping the slow walk also keeps the comparison that matters: first readable match in walk order.

The copied function needs what the library file had in scope. That means `ds::fs_state` and `tvmfs_bitmap` from `vmfs/fs.h`, and `ds::load_le` from `vmfs/le.h`, so I add both includes. `std::max` is covered by the existing `<algorithm>`. Everything else gets the `ds::` qualifier: `Visit`, `EntryFailure`, `kTypeDir`, `sb_build`, `bitmap_read_item` and `scan_free_items`. I'm assuming those stay reachable from their headers; that needs a check when building. The edge cases carry over unchanged. A negative `item_size` gives an empty buffer, which never matches because of the `size() >= 8` guard. An item that fails to read is passed over. There is no progress callback, since the function passes `nullptr`.

In the library, the definition goes and its declaration should come out of the header. That header still needs a look to confirm nothing else calls the function. The `DotEntryIndex` comments get reworded so they state the rule directly, without pointing at a search that is no longer beside them. In this same sweep, the export headers move from `vmfs/` to `export/`, so this test's include of `vmfs/file_export.h` becomes `export/file_export.h`. The other tests and sources change their includes the same way.

The existing tests keep pinning down the behaviour, now calling the local function. In the formatted scenario, every row with `first_block != -1` must equal the slow search for its `dir_id`. In `SubBlockSearch`, the search finds the copy in a later area and returns 0 for an id that is absent, `fd_build(100, 1)`. It also still finds the copy after the bitmap's first block pointer is redirected past the end of the volume, while the scan still reports `ScanEnd::finished`. Those assertions are what keep the scan honest.